The evaluation state mixes two concerns. It holds the tokenizer's position and current token (expression, remaining text, element, token kind, token value, report position) alongside the error status. Tokenizing code therefore takes the whole state. The tokenizer's data should be its own piece of the core, so lexing and error tracking can be understood and changed separately.

Today EvalState carries everything. It holds expression, remaining, element, e_tok, tokChar, tokenValue, elementIsValue, slot, tokenAt and reportedAt, and it also holds e_error with ok() and Fail(). Helpers like Take, TakeChar, TakeValue, BinaryAt, IsChar, TokText and ElementText only touch token fields but still accept the full state. I am giving the core a separate cursor member of its own type and moving the token fields there. These helpers then take the cursor. Error status stays on state: Malformed, OperandExpected and formula compilation still call s.ok() and s.Fail(), while tokenAt, reportedAt and failurePlace() move to the cursor. messageFlag probably belongs with options instead. The Parser needs a cursor_ reference alongside s_.

The ErrorLogTest ReportFormat test sets up a token position by hand, so it must now write expression, remaining, element and e_tok on eng.core.cursor and keep e_error = 3 on eng.core.state. The expected report text must not change. That pins down that ReportEvalError still reads both halves correctly after the split.